On the sale pages of the console, two things are not wired up. The Validate button on the end-to-end test page and the Validate button on the send-sale-data page do nothing when clicked. The pages that take an activation code (plus, on the send-sale-data page, a file path) also give no early warning about bad input before the command runs. Users should be able to validate the chosen XML file from either page. Obvious input problems should be reported up front, so they are not sent to the device only to fail there.

Today PaginaTesteFimAFim connects btnBrowser_ and btnNaveg_ to BtnBrowserClick, but btnValidar_ is never connected. PaginaEnviarDadosVenda connects its browse, navigate and generate-cancellation buttons, but not btnValidar_. So the buttons exist and are dead. The fix is a slot for each that calls validaXml with the text of caminho_. validaXml probably lives in a base class, and I need to check that it accepts the path as typed rather than trimmed. I'm keeping two small slots named after the button conventions (BtnValidarClick, BtnValida_8Click) instead of connecting lambdas, to match how the other buttons are handled.

For input checking, the page base class appears to have a virtual analisa() that subclasses override. I'll put it in the Analise module rather than inline, so the rules sit in one place. PaginaDocumentoCFe gets an override that returns Analise::soCodigo on the activation code only. That is deliberate: page 4 does not check its file, and the header comment says so. PaginaEnviarDadosVenda overrides it with Analise::enviarDadosVenda, passing both the code and caminho_, because that page does depend on the file. Both need an include of Analise.h and override declarations in the header, alongside the two new public slots.

Edge cases to check are an empty or whitespace-only code and an empty path. I need to confirm the Analise helpers handle trimming themselves, since I pass raw text. A test should confirm three things. First, clicking each Validate button invokes validation with the path field. Second, the document page's analysis ignores the file. Third, the send-sale page reports both a bad code and a bad path.